When a profile field holds a value too large for a single-precision number, for example a battery reading of 1e300 or a gas number of 1e39, the reader silently stores infinity in the channel. Later plotting and arithmetic then work with an infinite value. Instead, a value that overflows single precision should end the reading at that sample, the same way other out-of-bounds values already do. Values that still fit, such as a gas of 1e38, must keep being read normally. The rule should hold for every numeric channel the reader fills from a field.

Today every channel write in the Reader other than the copy-forward ones makes a float at the call site and hands it to m_ch.set. That covers depth, gas, ppO2, temperature, filter level, ceiling, batteries, HP diluent and oxygen, cells, setpoint, mark, the extra O–R, v, t and f channels, TPM percentages, thermistors, and the CO2 values. The parsed numbers come from fieldVal or rest() as doubles, so a field like "1e300" parses fine and then becomes +inf when it is narrowed to float. Nothing checks that result, so the infinity ends up in the channel data.

The reader already has a way to stop early: StopReading is thrown in co2 when d + 10 == 0, and the bounds test data has rows whose last column expects the reading to end. So the natural fix is to treat "does not fit in a single" as one more condition that ends the reading. I'll add a small private helper, put(channel, p, v), that narrows to float, throws StopReading if the result is not finite, and otherwise calls m_ch.set. Then I'll route every float(...)-casting write through it. The alternative is to check the range at each parse site before the arithmetic. That would miss values that only overflow after scaling. A feet conversion, for instance, grows the value before storage. It would also scatter the same check across twenty cases. Checking the narrowed value at the single point where it is stored is both simpler and exact.

I'll leave the copy-forward writes alone, the ones that do m_ch.set(GasNumber, p, m_ch.at(GasNumber, p - 1)) and the WaterTemp equivalent. They copy an already stored value, so they cannot introduce a new overflow. The mark case that stores 1 or 0 doesn't strictly need the check, but routing it through put keeps the code uniform. In thermistor, the phase loop writes the same v to three positions, and the first write through put would already have thrown on an overflow, so the later writes are harmless either way.

In co2, the order matters. Co2 is stored first and then read back as c, and the depth check and r follow. The two calculated channels are then stored through put too. These divide by expressions built from exp. If one of them turned out to be zero, the quotient would be infinite and would now stop the reading. Currently that case would store inf, so the new behaviour is consistent with the goal. std::isfinite also rejects NaN, so a NaN produced anywhere on these paths stops the reading as well. I need to make sure <cmath> is already included. It probably is, since std::exp is used.

One point to weigh is the boundary. float(1e38) is finite, because the largest float is about 3.4e38, while 1e39 overflows to infinity. I rely on the narrowing conversion itself rather than comparing against a hand-written maximum. That way the limit is exactly what a float can hold, including values near the top that round.

The tests belong in boundsEndTheReading_data. I'll add a battery of B1e300 that should end the reading, and a gas of 1e39 that should also end it. I'll also add a gas of 1e38 that must still be read, which pins the boundary from the other side. I'll also drop a stray blank line before the Reader class while I'm there.